At the end of `Oefenniveau::wire()`, the exact-text check returns early. Any wiring later added below it would be silently skipped on levels whose answer is exact text. The digit-filter setup should be self-contained so the function stays safe to extend, with no change in behaviour.

Right now `wire()` sets up the clock and then hits a guard. If `n.antwoordvorm` is not `Antwoordvorm::Getal`, it returns. Otherwise it looks up the typed-answer field through `txt(n.antwoordvak)`. If that field exists, it installs the event filter and connects `textEdited` to `antwoordBewerkt`. The result is correct today, but the early return makes the number-only filter look like the end of the whole method. Anyone adding another wiring step after it would lose it for exact-text levels without noticing.

I'd rather turn the condition into a guard around just that block than move the block to a separate helper. It is small, and a nested condition with a short comment keeps the intent readable. I keep the existing null check on the field, because some levels have no typed answer. A test should confirm three cases. A Getal level with a field gets the filter and the connection. An exact-text level gets neither. A level without an answer field does nothing and does not crash.